The fuzz target's "replacing by itself" check gives false failures. When ReplaceText runs without case sensitivity, a match takes the replacement's letter case, so replacing a text by itself can change letter case. The check should accept that and still fail on real bugs.

Right now the fuzzer calls ReplaceText with !ignoreCase as the last argument, and that argument means case-sensitive. When find equals other and find is not empty, it checks that the result equals seen exactly. That holds only for a case-sensitive call. When the flag is false, matching ignores case, and each region that matches caselessly is overwritten with the replacement's exact letters. So an input like "ABC" with find "abc" comes back lowercased, and the exact-equality check fails even though ReplaceText is doing what it should.

I'll pull the flag into a local named caseSensitive so the meaning is clear at the call site, and add a comment. In the case-sensitive path I keep exact equality. In the caseless path I compare after AsciiLower on both sides. That is the right tolerance because only ASCII case can differ there. Comparing only lengths would be too loose. I still need to check that AsciiLower exists and handles the Text type.